At the window's smallest size, the metadata view does not fit the fields pane and the target keyword pane beside the sidebar. The fields pane in its scroll area also keeps a stale height when its content wraps or gains or loses rows of chips. The result is clipped content or empty space until the window is resized. Both panes should fit at the minimum window size, and the fields pane's scrollable height should track its content as it changes.

The splitter holds the fields pane inside m_scroll, with fixed minimums of 300 for the fields and 400 for the targets. The fields pane's height depends on its width, because its text wraps and its chips flow into rows. Its layout still reports a minimum height, though, and the scroll area only measures the widget again when the area itself is resized. So when the pane's layout changes because chips are added or text rewraps, the scroll area's idea of the content height goes stale. I'll override minimumSizeHint in MetadataFieldsPane so it keeps the width but returns zero height. I'll also install an event filter on m_fields in MetadataView. When the filter sees a LayoutRequest on the pane, it posts a LayoutRequest to m_scroll, so the scroll area lays out again. Posting defers the work to the next event-loop turn, so the scroll area measures the new layout rather than a half-updated one. I'm choosing the filter over subclassing the scroll area or calling adjustSize by hand because it is local to this view. The filter still calls the base class's filter.

The widths also need rebalancing. I'm moving the fields minimum to 320 and the targets minimum to 380, so the total stays the same. To make 380 workable, TargetKeywordPane's header stacks the chosen count under its title instead of putting it beside the title. A test should check two things: that adding chips grows the scroll area's scrollable range without a resize, and that both panes reach their minimums at the smallest window size without clipping the header.